The catalogue check looks at the system file, the project file and the user file each on its own. The component merges the overlays into the system file, so mistakes that only appear in the merged catalogue go unreported. Examples are an overlay whose component type uses a symbol key defined elsewhere, and a name that duplicates one in the system file. The check should look at what the component actually loads. Each finding should still point to the file whose text causes it.

Today the header says the check reads the system file, the language variant, and the project and user files "as the component reads them." The options say an empty projectFile means the ProjectPipedex.xml beside the system file, if there is one. That makes the named project file a replacement for the one beside it. The component does something different. It merges the file beside the system file whenever that file exists, then merges the named files on top, the way LoadProjectXML and LoadUserXML would. Because the check reads each overlay alone, it misses errors that exist only in the merged whole. I will build one merged view and check it, then check each overlay and the chosen language variant. Each finding is reported at the place where its text was written.

The option comments change to match: the file beside the system file is always merged, and the named files come after it. When a named file is the same file as the one beside, I merge it only once. Files are looked for without exceptions, so a link loop or a vanished folder counts as a file that cannot be read. Tests should pin down a few cases. A symbol key defined in an overlay should satisfy a reference made in the system file. Undefined keys and duplicate names in an overlay should be reported at their place in the overlay. An overlay with an incomplete bore row should keep the whole overlay from merging.